When XDG_RUNTIME_DIR is unset, the updater looks up running modules in a folder that all of the user's sessions share. That can end programs in other login sessions. Without the session's own runtime folder, the update should refuse to run and give a clear reason.

Today AnnouncementFolder falls back to QStandardPaths' RuntimeLocation when XDG_RUNTIME_DIR is empty. That location sits in a temporary folder shared by all of the user's sessions. SystemTerminal::ProgramKapat then calls EndProgramByWindowClass without any condition. So when an update runs from a shell with no session, it can find and end a module running in some other login. I drop the fallback so the folder comes back empty, and I add a check, SessionProgramsFindable, that also gives a Turkish reason mentioning XDG_RUNTIME_DIR. Silently ending nothing would hide the problem, because the update would replace files while the program is still running. So ProgramKapat throws std::runtime_error before anything is touched. Announcing and lookup also go inert. On Windows the check always passes.

This test pins down the installer path. With the variable unset, Guncelle(0) must throw with "XDG_RUNTIME_DIR" in the message, and KELVAMO's ini value must stay "<missing>", meaning nothing was installed. The benchmark main needs its own temporary runtime folder so it never reaches the real session.